A column whose values all share one scale, such as prices written with two decimals, is always declared NUMERIC(18,s), even when a value has more whole digits than that leaves room for. For example, 100000000000000000000.00 cannot be stored that way. The declared precision should cover the widest value's whole digits. When no NUMERIC the database allows could hold the digits, the column should get a type that still loads.

Today each value records only its decimals and whether they end in a zero, once for the format settings' separator and once for a decimal comma. VoteScale folds those into a scale and a zero-seen flag, and the declared type hard-codes 18 as the precision. Nothing counts whole digits, so a wide value with a fixed scale overflows. I want to count the whole digits when the number's spans are read, skipping leading zeros and thousands separators. I will bundle that count with the decimals and the zero ending, so both readings carry it the same way. The scale vote then also keeps the largest count.

The precision becomes the whole digits plus the scale, but never less than 18. PostgreSQL caps a declared NUMERIC at 1000 digits, so past that the column should not be NUMERIC. The sign should not count as a digit. The code that writes the column definition probably needs a look so it uses the new precision. The tests should cover two things. First, 100000000000000000000.00 beside -1.50 should give NUMERIC(23,2), even though a double keeps 1e20. Second, values with a thousand decimals, too many digits for a NUMERIC, should fall back to DOUBLE PRECISION.